Server answers can carry absurd numbers: yuan amounts like 1e300, or timeouts far beyond any real value. Today these are forced into 64-bit integers, which overflows or saturates and shows nonsense. Any amount or payment time past a sane bound should instead read as missing (0), the same way an absent value already does.

Today centsFromYuan is just std::llround(yuan * 100.0), and for something like 1e300 that result is unspecified. Payment timeouts have no shared reader, so each screen turns whatever it receives into an integer by itself. The cleaner outcome is to treat any out-of-range number as missing, not clamp it, because a clamped huge amount or time still looks real on screen. So centsFromYuan rounds in double first and returns 0 unless the magnitude is at most kMaxCents. I write the check as a negated <= so that NaN also falls to 0. For timeouts I add timeoutSeconds in this header, backed by a kMaxTimeout of 1'000'000'000 seconds (about thirty years). It reads "timeout" through intValueWithin and gives 0 for a non-object, an absent key or anything out of range.

Negative timeouts stay as they are. Callers can probably read them as already expired, though that still needs a look. Numeric text counts too, so "125" is read as 125 seconds. Tests should cover 300, "125", -30, an absent key, ±1e308 and a 20-digit text, and check that ±1e300 yuan shows ￥0 while 1e13 still shows. Other places fed raw integers, such as the goods prices and the seat total, get the same bound.